The server's audit journal writer has a generic class name that probably also names or could name a different class elsewhere in the project, such as the console. Same-named classes make the code hard to read and risk clashes when both end up in one build. The server's writer needs a name that says it belongs to the server.

Today DbConnection forward-declares AuditWriter, hands it out through Audit(), and owns it in a unique_ptr declared last so its retries stop before the connection goes away. The name carries no hint that this is the server's writer. The same problem already exists for TcpClient, which the console has its own class of, so I want the server's types to be clearly distinct. A namespace would also work, but these classes live at file scope, so a prefixed name fits better. I am keeping the rename purely nominal: same Settings, same Write, Queued and Lost, and the same member order.

Every mention has to move together. That means the forward declaration, the return type of Audit(), the member type, and the make_unique call with its Settings() in the DbConnection constructor. It also covers the writer's own declaration and definitions, and any callers or tests that name the type, which still need a look. A forward declaration left under the old name would leave ServerAuditWriter undeclared in this header and break the build. I will also note on TcpClient that the console has its own class of that name. A test should show that everything builds and that the existing writer tests for queueing, losses and retries pass unchanged.